Experiments have no way to mark moments in a kqmon recording. A script cannot say "stimulus on" or "trial 3 starts" and find it again beside the data. Markers that an experiment pushes should be taken and recorded in the session index with their arrival time, and the recording should note where they came from.

The session index writer in this header writes a header and then typed records: a source going away, a source coming back, a box's state, and the end. The header has no field for a marker endpoint. There is no record kind for a marker. So a marker the run receives has nowhere to go. I am adding a `markers` string to SessionHeader, which stays empty when there is no --markers. I am also adding a `Marker` method that takes the arrival time, an optional sent time, a label and the fields as compact JSON text. The record goes through the existing typed-record path on box 0, so readers skip it the way they skip other kinds. I do not invent a separate stream for it.

The header line must be written only when `markers` is non-empty, and the endpoint must be escaped. The sent time is optional and can be negative, so it needs a flag and a zigzag encoding. Empty fields have to stay distinct from a missing label. The recording must call `Before` with the arrival time, so time order holds. Tests should round-trip a marker with and without a sent time, with empty fields, and with the header line present and absent.